Today a fuzz input picks its subject by an index taken from the input bytes. When a block or module is added to a target, the index range changes, and every stored corpus input quietly starts exercising a different module. Inputs should stay on the module they were found for, however the subject list grows. Inputs that pick no known module should stay out of the corpus. It should also be possible to build all targets into one program that lists every block's name.

RunOne now builds a FuzzedDataProvider over the whole input and takes the subject with ConsumeIntegralInRange(0, subjects.size() - 1). That mapping depends on how many subjects there are and in what order. Any change to blocks() reshuffles which module a saved input hits, so a corpus and its crash reproducers lose their meaning. I want the input to carry the module name itself: the name first, then a 0 byte, then the rest that the provider reads as before. The name is compared with strcmp. libFuzzer watches strcmp, so the fuzzer can still learn the other names from the comparisons it sees.

Edge cases: an empty input, or one with no 0 byte, must not be read as a string, so I check with memchr before comparing. I skip strlen(module) + 1 bytes before building the provider. When no subject matches, returning -1 from LLVMFuzzerTestOneInput tells libFuzzer to leave the input out of the corpus. That means RunOne changes from void to int, returns 0 on the early parameter exit and at the end, and the macro passes the result straight through. Existing corpora have no name prefix, so they probably all get rejected and have to be regenerated or converted. I still need to check that.

For seeding and for a tool that needs every block name, I add a second mode of VYR_FUZZ_TARGET under VYR_FUZZ_BLOCK_NAMES_ONLY. In that mode each target source only registers its blocks' names through AddNames. A test should pin down that an input whose name is unknown or has no terminator gives -1, and that a named input reaches that same module.